Tracks can't be played back to back without a gap. The next stream can only start once the previous one is reported finished, and that report comes after its last frame has been heard, so albums and live recordings stutter at every track change. Playing a section of a file, such as a track inside a single-file image with a cue sheet, is also not possible: the following section can't pick up exactly where the last one ended. Wanted are sample-exact transitions, a warning shortly before a stream ends so the next one can be prepared, and a per-stream gain that stacks with volume.

Today `render` reads whatever the decoder gives, and once a short read meets `decoder_->ended()` it records `endDeviceFrame_`. The mixer reports the end only after that frame has played. Anything the application starts in response begins at least one device buffer late. `seekLocked` sets `streamFrame_` to the rounded product of seconds and rate, and always counts from the start of the file. `applyVolume` uses `volume_` alone, gliding from `appliedVolume_`. So there is no idea of a sub-range, no following stream, and no early notice.

The join has to happen inside the mixer block, at the exact frame where the predecessor stops. A callback to the application would always arrive too late. The mixer's `renderChain` renders a stream, and if the stream comes up short it calls `startSuccessor` and renders the successor into the rest of the block at `deviceFrame + n`. Started successors are then added to the stream list. On the stream side, `startSuccessor` takes `successor_` only while playing with an end frame set, then locks both streams with `scoped_lock`. That is safe only because nothing locks a successor and then its predecessor. `beginAfterLocked` carries the equalizer state over through `continueFrom`, which probably has to be added to the equalizer, and starts the volume glide from the predecessor's `appliedVolume_`. The result sounds like one continuous stream, with no filter restart and no jump in level.

For sections of one file I won't reopen the file and seek. A second decoder costs work, and a seek may not land sample-exactly. Instead a continuation stream is built from its predecessor with no decoder, and takes the decoder over at the joint. `setRange` seeks once and stores a frame budget. The budget is computed as `framesOf(end) - framesOf(start)`, so every boundary rounds from the track's absolute time. That way the next range begins exactly where the decoder stopped, and rounding never drifts. `render` clamps each read to the remaining budget. `rangeDone` ends the stream just as the decoder's own end does. Seeks become relative to `rangeStart_`, and `lengthSeconds` reports the range's length, which the byte-length and byte-seek paths in the layer must use.

There are edge cases. A continuation with no decoder yet must not `play`, but a predecessor that has handed its decoder on must keep playing until it is heard out, hence `handedOver_`. A successor shorter than a block can end before anyone registers an end callback, so `addEndCallback` fires right away if the stream has already ended. An end time at or before the start means no end. `setSuccessor` prepares the successor's spectrum buffer on the caller's thread, so the mixer allocates nothing at the joint. `appliedVolume_` set to -1 means "start at target", so starts and seeks don't fade in.

The near-end notice is armed when it is set. It becomes due in `render` once `streamFrame_` reaches `end - nearEndFrames_`, or once an end is known. It is re-armed by a seek back before that point. The mixer calls `runNearEndCallback` after `mixBlock`, outside the stream lock but under `callbackMutex_`, and checks `freed_` again before calling. Gain simply multiplies volume in `applyVolume`. The layer needs entry points for range, continuation, chaining and gain, and the header needs the new members.

Tests should check a chained pair renders with no silent frames at the joint. Consecutive ranges should reproduce the whole-file samples exactly. A range stops at its frame budget. The near-end notice fires once, and fires again after seeking back. An end callback registered on an already-ended successor still runs. A continuation can't play before takeover. Gain scales the output together with volume.